The test support code keeps two copies of the same Linux /proc helpers: one reads a thread's scheduler state and one lists the process's thread ids. Each header also closes and reopens its namespace partway through just to put more includes in the middle. Each helper should live in one place, the shared test-support library, so the copies cannot drift apart.

This header works out whether a thread is asleep in a wait that only an event can end. Right now it carries its own inline `threadState(int tid)`, which parses /proc/self/task/<tid>/stat. It also has an inline `threadIds()` that reads /proc/self/task. The shared support source already has `threadState(pid_t)` with the same parsing, and its `threadCount()` walks the same directory. So I am moving the id listing into the support library: it gains `threadIds()`, declared in its header, and `threadCount()` becomes the size of that list. Then this header includes "support/TestSupport.h" and drops both of its local copies.

I considered keeping the inline versions and removing the library ones. The library already exports `threadState` and `threadCount` to other tests, though, so one definition there is the better home. Removing the copies also removes the mid-file `} namespace testsupport {` reopening. Its includes (algorithm, chrono, thread, vector) move to the top, next to the support include. I still need to check whether `<dirent.h>` or `<cstdlib>` are used anywhere else in this header now. Callers that pass an `int` tid to `threadState` will now hit the `pid_t` overload, which should be an implicit conversion. Anything built on `threadIds()`, such as the "threads not in `before`" helper, should keep working unchanged. The existing wait tests cover that, and they should still pass.